Data-file lookup misbehaves in several ways. A name too long for the buffer is silently cut, so it can open a different file that happens to have the shorter name. If a directory, FIFO, device link or dangling link holds the exact name, the lookup gives up instead of going on to a regular file whose name differs only in case. Each lookup rereads the whole folder, which makes the tablebase search, with its thousands of names, slow. Overlong names should count as missing, odd entries should be skipped, repeated searches should be cheap, and there should be a way to create a file that other processes only ever see whole.

Today NativeFileName copies up to outSize - 1 characters, turning each backslash into a slash, and stops there, so an overlong name comes out shortened with nothing to say so. CopyName clips the same way. DataFileName calls lstat on the native name and returns as soon as anything exists under it. Only when nothing is there does it open the folder and scan every entry with strcasecmp, keeping the smallest match in byte order. Nothing checks that the match is a regular file. OpenFile and RegularFileExists then reject non-regular files, but only after the lookup has already settled on the wrong name.

So there are three faults. Cutting the name is a wrong-file hazard, not just a cosmetic one, because the short prefix can be a real file. The lstat shortcut lets a directory, a FIFO, a link to /dev/zero or a dangling symlink under the exact name hide a perfectly good "book.vnl". And every call that misses the exact name opens and reads the folder, which is what the tablebase registration pays thousands of times over.

I will make NativeFileName, CopyName and DataFileName return bool. They refuse, leaving out empty, when the name does not fit, and they never shorten it. A failed lookup in OpenFile becomes a null return with errno set to ENAMETOOLONG. The exact-name check becomes stat plus S_ISREG, so a link is followed and judged by what it points at. Case variants are collected and sorted, and the first one that is a regular file wins. If none is, the name stays as given, so a write through a dangling link still goes where any program would send it. I fold case in ASCII only and drop strcasecmp, because names are bytes and the folded form also serves as a map key. I could cache listings always, but then later lookups would miss files created in the meantime. Instead the caller brackets a burst of lookups with KeepFolderListings and ReleaseFolderListings. The kept listing maps folded names to byte-ordered lists, and the regular-file test still runs live on each candidate.

I also want whole-file creation, CreateWholeFile. It resolves the name through DataFileName and first tries an O_TMPFILE in the target folder, written fully and then linked in through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW. If that is not available, it falls back to a named temp file, name plus pid plus ".tmp", opened with O_EXCL, then link and unlink. I use link, not rename, so a file another process placed meanwhile is never replaced. EEXIST counts as success because a file of that name now exists. WriteAll retries on EINTR and on short writes.

Edge cases to handle: outSize of zero or less, an empty name (returned as is), a name that ends in a slash so the base is empty, and a found variant that fits the native buffer but not the caller's out, which CopyName now reports as failure. The uncached scan compares lengths before folding, to skip most entries cheaply. The tablebase code should store the name as found on disk at registration, falling back to the given name if the lookup fails, and wrap InitTablebases's folder walk in keep and release. The header comments need to describe the new return values and the regular-file rule.

Tests should pin down the following. For each missing kind (directory, FIFO, link to /dev/zero, dangling link), odd namesakes under various casings must resolve to the first regular variant in byte order, or to the given name when there is none. RegularFileExists and OpenFile must agree, and reading the file should show which one was opened. Paths longer than the limit must be missing rather than cut, so that a file sitting at the truncated name is never reached.